On the search screen, the first row of GIFs at rest is partly hidden behind the navigation bar and the search field. The grid's top inset is meant to leave room for the header band, yet the grid still seems to begin at the top of the screen. Both columns of the first row should sit fully below the band and stay on screen, just as they do after the user scrolls back up.

Today viewDidLayoutSubviews only calls the base class and updateHeaderPosition, so the header band sits under the navigation bar while the grid's frame stays wherever the scene put it, probably at the top of the view. The grid's content inset top is set to gridTopInset, which equals the band's height. An inset that size only clears the band when the grid starts where the band starts. Measured from the top of the screen, it leaves the first row under the bar and the search field. So I want the grid's frame to run from the header's minY to the bottom of the view's bounds. I'll clamp the height at zero, skip the work when either weak pointer is gone, and only set the frame when it actually differs, because this runs on every layout pass. The other option, growing the inset by the bar's height, would tie the inset to the bar's geometry and break the rule that the inset equals the band.

In viewDidLoad I also set the content offset to minimumContentOffset, so the grid opens at its top with the inset included, the same way a grid looks after being scrolled back up. The header's declaration needs the new private helper and an updated comment on viewDidLayoutSubviews. A test should lay out the window and check three things: the band's bottom is at least the bar's bottom plus gridTopInset, the inset is unchanged, and cells 0 and 1 of row zero begin at or below the band and end within the window.